The Base64 fuzz harness for upload chunks checks only the appending decoder and the encoder. The decoder that writes into memory the caller has sized goes unfuzzed, and so does its vectorised path. A store past the end of the caller's buffer, or a verdict or byte result that differs from the appending decoder, would go unnoticed. The harness should run that decoder on every input against a buffer of exactly the announced size and require agreement with the appending decoder. The header comment should describe this.

The harness currently turns the fuzzer input into a string_view and passes it to check_decoding. That function checks acceptance against the strict alphabet, padding and trailing-bit rules, and checks that accepted text re-encodes to itself. The same bytes then go to check_encoding. Nothing here touches util::decode_base64_into, which writes into a span supplied by the caller. That path probably has its own store logic, vectorised for longer texts, so it needs its own check. Reasoning about it through decode_base64_append is not enough.

I'll add a check_decoding_into. It allocates a heap block sized by util::decoded_base64_size(text) with make_unique, which needs <memory>. A separate allocation of exactly that size lets the sanitizer catch any write past the end. Writing into an oversized vector or a stack array would hide overruns. There is no need to restate the alphabet rules here. The appending decoder is already pinned to them by check_decoding, so comparing against it is enough. The result's has_value() must equal the append verdict. On success, the count written must equal out.size(), and the bytes must match the appended vector, compared with the four-iterator std::equal so that a length mismatch also fails. When decoded_base64_size returns zero, for example on empty input, the array has zero length. That is still well-formed, and the comparison still holds.

In LLVMFuzzerTestOneInput I'll build the string_view once and pass it to both decoder checks before check_encoding. The header comment should mention the new agreement and bounds property. It should also note that texts of 48 characters and more reach the vectorised path where the processor has one, so anyone growing the corpus keeps some seeds at or above that length.